The mascot engine brings up a GL surface and presents it, but nothing is actually drawn. Render does nothing and the window region comes back empty, so the mascot window never shows a model or takes its shape. We want the engine to own a real graphics pipeline that draws the scene each frame and derives the window's shaped region from what was drawn. This is the groundwork for a visible, properly clipped mascot.

Right now MascotEngine keeps a reference to a QtMainWindow pointer that lives in Run. Run declares the pointer as null, hands it to the constructor, and fills it in only after the host starts. The engine holds just a QtGLSurface. Render is empty and BuildWindowRegion returns an empty vector. The reference-to-pointer trick works, but it ties the engine's lifetime to a local variable in Run. It also hides when the window becomes valid.

I'm switching to a default constructor and a plain pointer that the host sets through SetWindow. Run calls it after host.Window() exists. The header comment should say this happens before the application thread starts, and that everything except LoadConfig and SetPaused runs on the application thread. Besides the surface, the engine needs an MzGLWindow, an MzGraphics, a normal render pass, and a depth-map pass that feeds the window mask. It also needs mask dimensions, defaulting to 256×256, and a present area. ComputeBufferSizes derives these from the client rect in ResetGraphics. The destructor is now declared out of line. Declaration order matters: the surface and GL window come before the graphics and passes. Members are destroyed in reverse order, so the passes and graphics go first, though EndGraphics should still release GL objects while the context is current. Render and BuildWindowRegion move to the source file. A test should check that resizing updates the mask and present sizes, and that BuildWindowRegion returns no rectangles before graphics exist and a non-empty region once something has been drawn.